The console export program writes its errors to standard error as bare text. When it runs as a scheduled task, those lines end up in a shared log with nothing to show which program wrote them. Every error line should begin with "TarvelloExport: ".

An export to a folder that does not exist is also caught too late. The program first reads the station and only fails when it tries to open the first file, and the message it gives then is the window's "Invalid filename". It should refuse at once with a plain message that names the missing folder.

Finally, "--version" should print the program's name and its version.

Today the console program reports a failure by writing the message text as it is. "Tag not found: …", "Project not found: …" and the no-project start-up message all reach standard error bare. In a scheduled task's log, mixed with other programs' output, these lines cannot be traced back to this program. A missing export folder is worse. The program connects, reads the catalogue, and only fails when the export opens its first file. What comes out is the window's message, "Invalid filename. File: <folder>\… Entry: …". That is true, but it speaks of a file when the real problem is the folder.

For the heading I want one place that writes errors and prefixes each line with "TarvelloExport: ". Some messages, possibly the no-project text, may span several lines, so the text has to be split on line breaks with every piece prefixed. Prefixing only the first line would leave the rest anonymous in a log. Errors that come up from the export itself, such as an ADO query timeout, should pass through the same route. Their expected text then becomes "TarvelloExport: Query timeout expired. File: …". The usage errors already carry the name, so their expectations stay as they are.

The code suggests an alternative for the folder: keep the window's message and just prefix it. I would rather check the folder before anything else. A run aimed at a folder that is not there will never succeed, so reading the station first only adds time. It can also fail first with some unrelated connection message. I need a small folder test in both platform layers: file attributes with the directory bit on Windows, stat and S_ISDIR elsewhere. The new message is "The export folder does not exist: <path>". The window keeps its own behaviour. Its box still begins with "Invalid filename. File: " and the window's path, and the cross-check test should now assert that directly. It should no longer derive the console text from the box by swapping folder names.

Checking the folder first has a side effect on existing tests. Some tests use a made-up --out such as C:\x to reach "Tag not found" or "Project not found". Those would now stop at the folder check. They need an --out that surely exists on Windows, and C:\windows will do. The unit test for the console run should cover refusal with no station present at all. If the station were read first, the message would be a different one, so that test shows the check really comes first.

For --version, the output should not carry a number that can drift from the build. The test should read the program's version resource with GetFileVersionInfoW and VerQueryValueW. From it, it forms major.minor.build out of the high and low words of dwFileVersionMS and the high word of dwFileVersionLS. It then expects exactly "TarvelloExport " plus that version plus CR LF on standard output, with status 0. How the program itself gets that string probably mirrors this, but that still needs a look.

While in this code I am also changing the Ctrl+C handling. Throwing a "stopped" runtime_error from processMessages goes away. The progress object now answers stopRequested, so the export can stop after the current row and delete its partial file. The earlier stop check then returns kStopped instead of throwing. Tests should pin down the prefixed messages and the exit status 1 for a missing folder. They should also confirm that no file appears in the output folder in that case.